The 计算时间 a calculation prints in its result book is the moment of the calculation, not the time of the data it was calculated from, unlike every other structure. So the whole-bridge book changes on every run, and 查看结果 can wrongly treat the book as belonging to other data: after a second calculation of the same data, or after only the data file's mode, owner or links changed. The book's time should be the data's modification time. It should stay the data's book until different data are saved over the file.

Today the calculation itself stamps the project's modification time: PrepareCalculation calls m_ProjectInfo.StampModified(), and the book then prints that stamp as its 计算时间. The golden-book test in the decimal-comma locale admits this openly. It treats the 计算时间 line as "the one line that changes from run to run" and blanks the whole line to （运行时间） before comparing. The book therefore carries a time that no longer matches what the data file holds. Whatever later decides whether a book is the data file's, BookIsOfDataFile, which takes the book, the data file and a calculation time, is judging against a moment that belongs to the run, not to the data.

I mean to make PrepareCalculation simply return 1. The one save road, CGeneralView::SaveAndWrite, stays the only place that stamps the time, so the printed time is the data's own. I could instead keep the stamp and teach the check to tolerate it. That still leaves a second calculation of the same data printing a different time, and it breaks the rule every other structure follows. Not stamping is the smaller and more consistent change. The header comment on PrepareCalculation has to say this, and the stub in the tests that stamped the time has to stop doing so too.

In the golden test I no longer blank the line blindly. I build the expected line from bridge.m_ProjectInfo.CalculationTimeText() and assert that the book's line equals it. Only then do I swap it for the placeholder, replacing exactly the length of that expected text. A placeholder is still needed because the time is rendered in the local time zone, so the golden bytes can't hold a literal time.

The new test has to pin down the behaviour 查看结果 relies on. It saves data of a time well past, which MakeSupports with 0 gives, and calculates twice. It checks that the book holds "\r\n计算时间：" followed by the data's time on a line of its own. Then it changes the file without touching its bytes: chmod to 0600, chown to the same uid and gid, and a hard link under a second name. After each change it asks BookIsOfDataFile whether the book is still the data's. It asks in a child process through testsupport::InChildProcess, because 查看结果 may run in a process that noted nothing of the calculation. An in-memory record of the last calculation must not be what makes the answer right.

Each of those changes probably moves the file's status-change time. Each step first sleeps 20 ms so the clock has visibly stepped; otherwise a check that wrongly leaned on such times could pass by luck. Last, the test saves different data over the file, with m_tModified set to CTime(1700000100). The answer must then turn to "an earlier one's", so the check isn't simply always yes.

The test needs sys/stat.h and unistd.h for chmod, chown, getuid and getgid, filesystem for the hard link, functional for the table of changes, and chrono with thread for the sleeps. The file-fault test on the view side probably wants the same guarantee through the UI, with a second calculation seconds later and a calculator road as well. I'll check that it agrees with this behaviour.